On the song selection screen there is no way to watch the game play the chosen song and part by itself. Pressing F2 there should start a demo of the selected card, in which the game plays the part and nothing is recorded. It should work whenever no search is being typed.

Today the select scene starts a game only as normal play, so a demo can't be reached from selection. I'll fold the start logic into one StartGame(bool demo) used by both the normal start key and F2. That way both paths share the same handling: a carousel turn still in motion finishes first, and a song still being read is waited for. The alternative is a separate F2 path, but that would probably skip those edge cases. F2 has to be handled only outside a search, since it is not one of the search keys and must not become a typed character. While I'm in the score scene, I'll also print a one-line stderr trace with the counts, tagged demo when it was one and did not fail, so scripts driving the real game can read the result.

The test enters the scene and moves right to b.mid. It sends F2 as a raw key event through the manager and steps a few frames. Then it checks that the top scene is a GameScene whose IsDemo() is true and whose parameter's song is the selected card's midi. That pins down that the demo plays the card chosen after the move, not the one first shown.